The hotel store in "Hotels_Db" reports failures two ways. StoreHotel and UpsertHotel return false with an optional message string, while ReadAllHotels throws EDatabaseError. Callers have to handle both styles. Returning a flattened string also drops the engine's native error code, so repeated faults cannot be recognised as the same kind. Every function should report failure the same way and keep the engine's details.

Today UpsertHotel prepares and executes the upsert. On failure it returns false and, when it is given an error pointer, writes "Cannot store hotel …: " plus the engine text into it. StoreHotel wraps UpsertHotel in WithConnection and catches EDatabaseError only to turn it back into a bool and a string. The GoingWriter write-through, meanwhile, counts faults "once per kind" by the engine's code. A string-only result from the hotel upsert gives it nothing to dedupe on. I'm making both functions void and throwing EDatabaseError built from the context text plus the QSqlError, so the engine message and native code travel with the exception. ReadAllHotels switches to the same constructor. StoreHotel then just forwards through WithConnection. That lets me drop the QString include, and the header comment states the throwing contract once at the top.

The GoingWriter code that calls UpsertHotel inside its transaction probably needs a look so it catches the exception rather than checking a bool. The tests move from checking a bool to ASSERT_NO_THROW. For a dropped table, a test should pin down that what() contains "Cannot store hotel u: " and that EngineMessage() and NativeCode() are non-empty.